An array whose items include something that moves with time, such as a displaced bolt, never asks for a redraw, so its copies sit frozen in the view. An array should report that it is moving whenever one of its items moves, and otherwise stay still.

The array's timer() currently reports no movement even when an item's element would. Probably it never looks into its items, so the scene's tick, which now reports moving objects such as bolts, stops at the array. The fix is to have the array's tick ask each item's element whether it moves and report a move if any does. I will not keep a separate "animated" flag on the array, because it would fall out of date whenever items change. Where an item's element holds sub-elements, that element's own timer() probably handles reaching them, and the array only needs to ask it.

The test uses the ArrayTest fixture. It first checks that the array reports no movement. It then gives item 2's TestElement a sub-element whose animates flag is set and expects timer() to return true. The sub-element is a local object, so the test clears subs at the end and the fixture's teardown never touches it.